The modem write is locked inside the wizard pages. Deciding what to send, and the text of the success box after a write, both depend on the page objects. A front end that writes a loaded configuration file without showing the pages has to drive the page code, or copy its tidy-up step, just to get a write. I want everything a write needs (modem identity, COM settings, command slots, leased-line and advanced settings) readable from the sheet as one value, and the command slots for a write built the same way whether or not pages are in use.

Today `ValidateAndWriteConfiguration` validates all pages, calls `BuildCommandStrings(sheet)` to fill `sheet.command_slots` from `CurrentConfiguration()` and `identity`, and then runs `WriteModelConfiguration`. `ConfigurationLoadedText` maps each model to its "configuration loaded" message and returns an empty view for anything else. `PrepareConfigurationAsShown` sets the general modem page active and, for a self-dialing modem, refreshes the self-dial controls. These are page-level helpers, so any caller that wants a write has to go through the sheet's page machinery.

The protocol layer now has a write-plan form, declared in `protocol/write_plan.h` and `protocol/modem_writes.h`. I will add `SheetWritePlan(const WizardPages&)`, which copies `identity`, `com.current`, `command_slots`, `leased_line.current` and `advanced.current` into a `WritePlan`. It takes a const sheet and leaves the slots as they are, without rebuilding them, as its header comment says. In `ValidateAndWriteConfiguration` I will take the slots from `MakeWritePlan(...).slots`, so the page path and a pageless path build the same strings. `BuildCommandStrings(sheet)` stays for its other callers. `ConfigurationLoadedText` leaves this file. `WriteConfigurationToModem` still calls it, so its declaration needs to come from one of the newly included protocol headers; that needs checking. `PrepareConfigurationAsShown` goes too. Its speed and port corrections probably belong with the configuration rules the general modem page now includes, but that needs a look, and so do any callers of it.

A test should check that `SheetWritePlan` reflects stale slots as they are rather than rebuilding them. It should also check that the slots the validated write produces match what `BuildCommandStrings` produced before, for each model, and that the success text is unchanged and still empty for models without a write.